Two loops in the duration and clock-reading tests wrap their lists of malformed inputs in a way the project's formatter does not produce. A formatting check, or the next run of the formatter, would reflow those lines and add noise to unrelated changes. I want the test file to match the formatter's output exactly. The tests themselves must stay the same: same inputs, same order, same assertions.

There are two range-for loops, one in ReadsDurationsWithUnitsLargestFirst and one in ReadsClockReadingsOrDurations. Each walks a braced list of bad strings and expects parse_duration or parse_clock to return no value. Each list breaks at a point the formatter would not choose. In the duration list, "5s500" still fits on the first line, so the break belongs after it and before ".5s". In the clock list, the whole initializer fits on one continuation line if the break comes after the colon. The formatter therefore puts the braced list on its own indented line instead of splitting it partway through.

This is purely cosmetic, so I am not reordering, adding or removing any inputs. Both lists keep exactly the same strings: "5s500" stays in the duration list and "2:30s" and "a:bc" stay in the clock list. The loop bodies and their streamed failure messages stay untouched. I could hand-edit the breaks to something I find more readable, but the next formatter run would just undo that. Matching the tool's output is the only stable choice. No new test is needed. The existing assertions should pass exactly as before, and I can confirm it by checking that the formatter leaves the file unchanged.